Languages are hard-wired today: the app knows only English and French, and tests pick a language by setting a global enum and reinstalling translations. A new language should come from adding its catalogue, with no code change, so that a third language such as German just works. Tests should choose a language by its code.

This test walks English and French. For each language it assigns the global `lang` from `lang_t`, calls `install_translations()` to switch, and sets `lang_t::en` again at the end. Because the language is an enum with two values, any third language has to be added in code. The menu code elsewhere also branches on `lang == lang_t::fr` to place mnemonics. I am moving to catalogue-driven languages, where texts carry their own `&` and a language is named by its code. So the tests now switch through `use_language` with a string such as "fr" or "en".

Here the loop still goes over `lang_t` values, so I map fr to "fr" and everything else to "en". The reset at the end becomes `use_language("en")`, which keeps later tests in English. A test should pin down that both loop passes show the right strings. In another test file, German from a catalogue should work with no code naming it.